In the formula box, the rings drawn around terms do not always sit on the terms as painted, most visibly when a long formula is shrunk to fit its box. The rings come from a second parse and layout of the formula text on a separate canvas, not from what was actually drawn. PuntiUsati also re-parses the text to report the point size. Rings should match the painted terms exactly, and the reported size should agree with the drawn tree. A formula that fails to parse should still report 0, and an empty one its default size.

Today paintEvent lays out FRadice on a TQtCanvas bound to the painter and sets the variant's point size. It lets PuntiCheEntrano shrink the tree until it fits, down to 12 points, and draws it. Then, if there are rings, it calls RiquadriTermini with the formula text, the box, the variant, the ppi and the fitted size. RiquadriTermini parses the string again and builds a fresh TQtCanvas with a null painter. It sets the font size, walks the top-level chain and splits it into term rectangles at the plus and minus signs. So the rings are measured on a different tree and a different canvas than the drawing. Any difference in metrics between a painter-bound canvas and a painterless one, or in how the fitted size is reached, probably shifts the rings off the terms.

The cleanest fix is to measure the rings from the tree that was just drawn, while it still has the drawing canvas. I will move the box-walking loop into a helper in an anonymous namespace, RiquadriDelleRadice. It takes an already laid-out root, the box and the variant. RiquadriTermini keeps its public signature: it parses, sets the canvas and font size, delegates to the helper, and clears the canvas. paintEvent calls the helper right after Draw and before SetCanvas(nullptr), and only when FAnelli is not empty, so formulas without rings pay nothing extra.

I could instead fix the drift by passing the same ppi and fitted size more carefully, as the code already tries. But that still has two layouts that only agree by convention, so I prefer reading the drawn one. This relies on PuntiCheEntrano leaving the tree laid out at the size it settles on. Once the rings are taken from the tree itself, paintEvent no longer needs its return value, and punti can become const. I should confirm in PuntiCheEntrano that it really applies the final size to the tree rather than only computing it.

PuntiUsati has the same duplication: it re-parses FFormula and catches EIncorrectExpr to return 0. I will make it reuse FRadice. An empty formula still returns the default points, as before. A null FRadice returns 0, which stands in for the old parse-failure case, assuming FRadice is left null when parsing fails; that needs checking where FRadice is set. It measures on a painterless canvas at logicalDpiY, falling back to 96. It resets the font size first, because the tree may carry a shrunk size from a previous paint. Afterwards it leaves the tree at the fitted size with no canvas. paintEvent always resets the font size before laying out, so that leftover state does not matter there.

One subtlety is that PuntiUsati is const yet now mutates the tree through FRadice. That compiles with a smart pointer member, but it is a hidden side effect to keep in mind. It is harmless only because every user of the tree sets its own canvas and size first. RiquadriTermini stays available for callers that have only a string. Other callers of it probably behave as before, since its output comes from the same loop.

A test should paint a formula long enough to be shrunk, with rings on several terms. It should check that each ring rectangle matches the term box computed from the drawn tree at the fitted size, including the ControlLeft variant, where x starts at 0 rather than centred. It should also check that PuntiUsati returns the same fitted size the drawing used, returns the default for an empty formula and returns 0 for an unparsable one.